The grid layout store tests have grown repetitive and slow to read. Several tests check the same thing twice: ids and sizes and shortcuts one by one where comparing whole layouts would do, an onChange counter beside a write count, and a separate test for a large stored list that repeats the load-and-save-back test. Some test names describe the mechanics instead of the behaviour. I want the suite shorter and plainer while it still pins the same store behaviour: fallback to the built-in four, faithful loading and saving, change ordering, removal and restoring defaults.

The test file opens with a Size alias, helpers sizes() and ids(), and textBytes(), and declares builtInSizes further down. The first test runs six named stored values through SCOPED_TRACE. For each one it checks that the store shows the built-in four sizes with no shortcuts, that nothing has been written, that the stored value is left alone, and that addLayout replaces it with a document that decodes to the current layouts. Next comes a test with a small hand-written document, including a shortcut and a {0, -4} layout, that must save back byte for byte. A separate test loads a hundred thousand generated layouts.

Most of this can be said in fewer lines without weakening it. I'll turn the size type into a vector alias named Sizes and declare builtInSizes next to it at the top. Then ids() can go, because every place that uses it can compare whole GridLayout values instead. EXPECT_EQ(storedLayouts(), store.layouts()) shows that equality on layouts already works. In the restore-defaults test, comparing store.layouts() to the saved startUp list covers ids, sizes and the cleared shortcut in one check. In the change-order test I can keep the earlier layouts themselves and compare ids from them.

For the unusable-value test I'll drop the case names and use a plain array, with one short comment on the string-holding-a-document case because it is the only value whose purpose isn't obvious. The writeCount check goes. Checking that the stored value is still there, with the message "kept until the first change", still shows that loading doesn't overwrite it. After addLayout, reading dataText with value_or("") replaces the ASSERT_TRUE. A missing value then decodes to something that can't match the layouts, so the check still fails.

I'll merge the big-list test into the round-trip test. The generated layouts get rows of -4, so negative sizes still load as stored. I'll insert the layout with the shortcut at the front of the document. The test then checks the count of 100001, the decoded shortcut, the id of the last generated entry at index 100000, and that setLayouts writes back exactly the text that was seeded. One thing to note: columns are now i % 12 + 1, so a zero-columns layout no longer appears in this test. I should decide whether zero columns needs its own check somewhere. The empty "[]" document case stays at the top.

I'll rename the addLayout test to EachChangeTellsObserversThenSavesThenCallsOnChange. The new name says what the event log proves, so the inline comment can go. I'll drop the localized displayName check, since the display name belongs to the settings page tests. In its place I'll check that the added layout is {2, 2} through sizes({added}). In the removal test one duplicate pair plus a third layout is enough, so the fourth layout goes. The onChange counter becomes writeCount() == 2u, one write for each removal, including the one for an unknown id. That relies on seedData not counting as a write, which I should confirm in the sim defaults. The observers test only folds two int declarations into one line.

The tests still need to pin these behaviours. Unusable stored values give the built-in four and are kept until the first change. Stored documents, whether empty, negative or large, load as stored and save back unchanged. Observers run before the save, and onChange runs after it. Removal takes out every copy of an id and saves even when nothing matched. restoreDefaults returns the identical start-up layouts every time it runs.